When a menu action ends the player's turn by killing the enemy, the first action label goes grey (0xC0), as though the player is waiting for the enemy's turn. During the enemy-death sequence nobody is waiting, so the label should stay white. The click-path test should expect this.

The parameterised ClickPath test currently expects lbl3[0].ForeColor to be 0xFFFFFF when c.turn is true and 0xC0 otherwise. So "not the hero's turn" always means a dimmed label. That is wrong for click paths where the action kills the enemy. Then tmrHero goes off, but tmrEnemyDead is running instead of an enemy turn, and the label should not look like it is waiting on the enemy. The behaviour change itself is probably in the form's colour update, which still needs a look. The test needs to say what the form should now do.

I define the waiting state in the test as !c.turn && !f.tmrEnemyDead->enabled(). The label should be 0xC0 only in that state and white in every other case. I read the live tmrEnemyDead timer rather than adding a case field, so no kCases entry has to change. This pins down three cases: the hero's turn gives white, the enemy's turn gives grey, and an enemy-death path gives white.